When a rank run's engine refuses or never answers for a keyword, that keyword is still counted as "not found". The summary the CLI prints then misreports the run. Failed lookups should be counted apart from genuine misses, so users can tell "not ranked" from "couldn't check".

Right now TPopPr::scanDone sorts every finished keyword into one of two counters. A positive rank goes to m_found and everything else goes to m_notFound. A failure comes back as rank -1, the same as the stored "-1|Engine did not answer" row in the test, so it lands in m_notFound. The CLI summary built from NotFoundSum therefore says the shop wasn't ranked when really nobody answered. I'll give the row a third counter, m_failed. Only rank == 0 counts as not found, and negatives count as failed. SetJob has to reset m_failed along with the others so a reused row starts clean.

On top of that, the header needs a FailedCount accessor, and TRankRun needs a FailedSum that totals it over rows. CliRank should append ", N without an answer" only when the count is above zero, so existing output for clean runs stays unchanged. The failing-engine test should pin "0 found, 0 not found, 1 without an answer.".